Splitting comma-separated text should treat every byte from 1 to 32 as a blank, not just space and tab, so stray control characters never end up inside items. DEL and bytes above 127, such as UTF-8 letters, must stay inside items untouched.

I still need to look at how the splitter decides what counts as a blank. My guess is that it uses a character-class call like isspace. That would leave codes such as 0x01, 0x1B or 0x1F glued to items. It would also behave badly when a plain char above 127 comes through as a negative value. I want one fixed byte rule instead: an unsigned value from 1 to 32 is a blank. DEL (0x7F) and anything above 127 are ordinary item bytes. A locale-based classifier is the wrong tool here, because it could treat 0xA0 as a space and cut a UTF-8 sequence in half.

The new test in splitCommaText's suite should pin down the edges. Control codes between letters split items. A leading "\r\n", "\v" and "\f" around a comma, and a trailing ESC, all vanish. "café" keeps its two UTF-8 bytes, and a lone 0xA0 stays at the front of its item. DEL stays inside "p\x7Fq". numberText probably should follow the same blank rule when it trims. Its own test checks that it trims tabs and spaces and turns a decimal comma into a point only in a decimal-comma dialect.